Several query and process windows open with their lists cut. A heading such as "Status", "Referencia" or "Cliente" is clipped, or a sideways scroll bar appears even though the window could show every column. This happens in the project monitor, CRM, services, clients, phase monitor, service closing and authorization, and the multifunction board. At the size a window opens in a roomy frame, every heading, date, hour and amount should read whole. Names and descriptions should narrow before anything scrolls sideways. This matters because clerks read these lists all day and should not have to resize windows to make them legible.

The layout test has one data-driven case today, opensReadingWhole. It builds its MdiFrame with an inline lambda that registers the query windows, TfConRequisiciones and only the closing kind of TFproProcesoSolicitudes. It then opens the window, fills the criteria and clicks search, all inline, with QVERIFY. I want a second test for list headings that needs the same opening and searching. So I am moving that work into two static helpers: registerWindows and searched. QVERIFY only returns from a void test function, so searched reports failure with QTest::qFail and returns nullptr, and each caller returns when it gets null. registerWindows also has to cover the phase monitor, the board, and every service process kind through serviceProcessMembers(), because the authorization window is one of the cases.

The cause lies in the grid helpers. widenColumnsToFit only ever widened columns, and it left names and descriptions at whatever width they were given. The phase grid set its own fixed date and hour widths. AbreForma sized a window to its design size and nothing more. A list whose columns add up to more than its window therefore either clips a heading or shows a scroll bar. The fix belongs in the grid code: names and descriptions give way, widest first, down to their headings, and take their width back when room returns. AbreForma then widens the window by lackingWidth, bounded by the MDI area. The board and the phase monitor call widenColumnsToFit after setting their rows, and the hand-tuned widths in setUpPhaseGrid go.

I could just enlarge each window's design size. That fails on smaller frames and on longer data, so it only hides the problem. Widening by what the columns actually lack, and letting names shrink, works for any data.

The test needs real rows. The board and the phase monitor list the day's phases, so I am switching the fixture to demoWorkday in place of the plain Demo DataFixture plus setting UsrCodigo to ADMIN. That fixture probably fixes the clock, so cleanupTestCase must reset it with Clock::setFixed(QDateTime()) or later tests will see a frozen date. I am also writing a configuracion.ini into the second config folder with empty mail settings and port 587. Probably one of the newly opened windows reads it, and without it a message would be shown and trip the check that no messages appear. I need to confirm which window reads it.

There are two edge cases. The board and the phase monitor open on another tab, so the test switches PageControl1 to tsDatos before measuring. Some windows list nothing until searched, so those cases name a search button and sometimes empty a criteria box first. A short qWait lets the window settle to the page's size. I also require more than one row; otherwise column widths would mean little.

For each named heading, the test should pin down three things. The section must be no narrower than its sizeHint. The section's viewport position plus its size must stay within the viewport width. And, for the whole grid, no horizontal scroll bar may be visible at a 1600 by 1000 frame. I name only headings known to be at risk in each window, such as "Descripción del Status CRM" or "Nombre del Técnico", so a failure points at the column that actually regressed. The give-way rules themselves are covered separately on a bare StringGrid.